Several translation tests and a benchmark each build their own copy of the fake translation service's answer page. The copies have drifted: different markup, and different container and class around the result element. They should all use one shared page so they exercise the same service response and stay consistent when it changes.

Today this test file has its own `answerPage(const QString&)` in an anonymous namespace. It hand-writes an HTTP 200 header with a UTF-8 HTML content type and wraps the result in a plain div and a `span id=result_box class="short_text"`. A sibling test wraps it in `div id=gt-res-content`. The CLI test uses `FakeHttpServer::httpResponse` with `class="long_text"`, and the benchmark adds a head and title. The cause is plain duplication, and it means the tests probably check slightly different page shapes without meaning to.

I'll move the page into a shared translation-pages helper and pull it in here with a using-declaration. Existing calls to `answerPage` then stay unchanged. I'm not parameterizing the wrapper per caller, because the parser should only care about the result element. The other tests and the benchmark switch to the same helper. The tests should still pass unchanged, which shows the parser doesn't depend on the surrounding markup. Whether "short_text" versus "long_text" matters to the parser needs a look.